Turning a station report into display text spends much of its time on small overheads instead of real work. Issue times are built through formatted printing, and the report body is split into groups with a list that grows again and again as it is filled. These paths run for every report, so the cost adds up. Make them cheaper without changing the output at all. Issue times must keep the exact "YYYY/MM/DD HH:MM" zero-padded form, and splitting must give the same groups.

FormatIssueTime converts the time line to Japan time. It then fills a 64-byte buffer with snprintf using "%04d/%02d/%02d %02d:%02d" and copies that into a std::string. Formatted printing parses the format string on every call, and the issue time is formatted for every report. The text module is gaining AppendInt, which writes digits with to_chars into a small local buffer and then appends them onto the end of a string. So I build the text piece by piece. A small local helper appends the digits and puts zeros in front when there are fewer than the width. That matches "%0*d" only for values that are not negative. ToJapanTime checks the field ranges first, so hour and minute are never negative. I am assuming month, day and year are also non-negative in practice, but the year case is worth a check. A year with more than four digits just prints in full, as printf would. Reserving 16 characters covers the usual result.

In SplitReportGroups, the GroupList grows as each group is pushed. I reserve up front: the count of spaces from `start` to the end, plus one. That is an upper bound on the number of groups, because groups are separated by spaces. Runs of spaces only make it too high, which costs a little memory and nothing else. `start` is already known to be less than body.size() at that point, so the iterator offset stays valid. This needs <algorithm> for std::count.

Tests should pin the exact strings FormatIssueTime gives, including single-digit months, days, hours and minutes that need a leading zero, and a time that rolls into the next day or month. Split results should stay the same for bodies with repeated and trailing spaces.